Desktop test cases can't run side by side. The base fixture picks a display number by scanning for a free lock file, then starts Xvfb on it. Two cases starting at the same moment can pick the same number and collide.

The game fixture already works around this by letting the server choose its own number. It does so in a SetUp of its own that repeats most of the base fixture's.

All desktop tests should get a display of their own reliably, so they can run in parallel. The duplicated setup should go away.

Today DesktopTest::SetUp looks for Xvfb, walks display numbers 90 to 119, and skips any number whose /tmp/.X<n>-lock exists. It spawns Xvfb on the first free one, then polls XOpenDisplay every 50ms, up to 100 times. That check-then-start leaves a race: two processes can both see the same number free. One Xvfb then fails, or a test connects to another test's server. SetUp stores only a pid in server_, and TearDown kills it with SIGTERM.

DesktopGameTest already sidesteps the race with StartXvfb, which lets the server number the display itself and returns an XvfbServer with the pid and display. I'll make that the base fixture's way. server_ becomes an XvfbServer, display_ comes from server_.display, and XOpenDisplay runs only when the display is non-empty. The existing ASSERT_NE on x_ then reports "no virtual display" when the server doesn't start. TearDown calls StopXvfb(server_) instead of the hand-rolled kill. I keep the FindProgram("Xvfb") skip, so a missing binary is still a skip, not a failure. A server that doesn't start becomes a failure in the base fixture, whereas the game fixture skipped in that case. With the base doing this, DesktopGameTest's own SetUp override can go. Its constructor already sets withWindowManager_, which the base SetUp honours. I still need to check that the base creates folder_ the same way the override did.

StopXvfb has to cope with a server that never started, since TearDown runs after a failed SetUp too. That is worth a look. The test to pin down: several desktop cases run concurrently, each gets a distinct working display, and no server is left behind after TearDown.